When a folder that was let go for want of descriptors is pinned again, and it now has a different inode and nothing was written into it, the check that it is still empty needs a descriptor of its own. If none is free, the folder is wrongly reported as gone. Running short of descriptors should not count as the folder being replaced.

At present, Pin reopens the folder with openat and, while ShortOfDescriptors says so, retries after RelieveLocked. It then calls SameFolderOpened once. In the case where the inode differs and folder.written is empty, SameFolderOpened asks Empty(fd). That opens "." a second time. When that open or fdopendir fails, Empty returns false, and the result becomes ENOENT. So EMFILE here reads as "the folder was replaced", and Pin closes fd, unpins the parent and fails. I am changing the listing helper to return an errno-style code instead: 0 for empty, ENOTEMPTY when an entry is found, otherwise the listing error. SameFolderOpened then maps ENOTEMPTY to ENOENT and passes the other errors through.

In Pin I keep fd open and only call SameFolderOpened again after relieving. Reopening is not needed, and folder.ino is set only on success, so a repeated call is harmless. I use the same limit of two tries as the open loop. If the shortage persists, the real error still reaches the existing failure path. Tests should pin a recreated empty folder near the descriptor limit and expect success, not ENOENT. A recreated folder that holds an entry must still yield ENOENT.